In the font panel, the size box only accepts point sizes written with a decimal point. A user whose locale writes decimals with a comma, such as "10,5", has the size silently ignored. The box should accept numbers the way the user writes them, as the app's other number fields are meant to.

In CMivant, the sizeChosen lambda reads the combo text with QLocale::c().toDouble after trimming. So "10,5" fails, ok stays false, and the size is quietly dropped. Elsewhere in the app, several fields each have their own copy of "try the user's locale, then fall back to C". I am moving all of them onto one shared ReadUserNumber from TypedAmount.h, which returns an optional<double>. I'm not patching this lambda with yet another locale fallback, because that would add one more slightly different copy. The other callers are being switched in the same way.

Here I take value_or(0.0), so a failed read gives 0. That falls outside the existing 1 to 1600 range check, which lets me drop the separate ok flag. The m_showing guard and the bounds stay as they are. The lambda no longer trims, so I'm counting on ReadUserNumber to deal with surrounding spaces. I still need to confirm that it does, and that it turns away non-finite values. A test should check that "10,5" under a comma-decimal locale applies 10.5, that "10.5" still works, and that junk text or values out of range change nothing.